The frame-capture tests include a case that mostly pins down the start-up defaults rather than how a frame is captured. It is part of a wider trim of overlapping test cases, to keep the suite lean and focused. The remaining capture tests should stay as they are.

The first FrameCapture test calls loadStartupDefaults and then checks many of curFrame's settings against fixed values: six vertices, four layers, base 10, a locked box, and blend and triangle mode on. It also checks that the palette equals presetPalette(0), that the frame's vertexPoints match the state's, that vertex 1 sits at y 240, and that layerPoints[4][3] equals vertexPoints[3]. That is really a check of the start-up settings. Any change to a default would break it even though capture itself still works. I will drop it, along with the headers only it needs: <tuple> and engine/Palettes.h.

The other tests, such as StartTextKeepsThePreviousValueForTextItCannotRead, stay unchanged. <utility> stays, since the remaining tests probably still use it. Before deleting, I still need to check whether the start-up values are covered anywhere else. The other suites are being trimmed of redundant cases in the same way.